A skinned control that is resized very large can fail to paint at all. When the image buffers that the skinned paint path needs cannot be allocated, an out-of-memory error escapes from WM_PAINT handling, the window is left unpainted, and the error propagates through the message loop. Instead, such a control should still paint, falling back to its ordinary, unskinned appearance without the skin's effects. A huge window then stays usable and readable rather than breaking, while normally sized controls keep their full skinned look.

Today SkinnedWindowPaint falls back to DefaultPaint only when Skin.DrawBuffer() is off. It then either paints straight into a DC passed in WParam, or builds a 32-bit ARGB image the size of the client rect with TPngImage::CreateARGB32 and calls paintSkinned into its canvas before blitting. The image creation can throw image::EPNGOutMemory for a large client area. I expect paintSkinned also throws it when it allocates its own buffers. The existing `if (!mem)` branch does not help: it only handles a null image or canvas and cannot catch a thrown error.

I'll catch the exception in two places. Around CreateARGB32 I swallow it and leave the ImagePtr empty, so the existing direct-to-DC path takes over with no extra code. Every paintSkinned call then goes through a small local wrapper that catches EPNGOutMemory. On that error it zeroes S.DrawBufferTk and S.DrawBufferBkgTk and runs DefaultPaint with a synthesized WM_PAINT whose WParam is the target DC. That DC is the mem canvas, the BeginPaint DC, or the caller's DC. I'm assuming the two tick fields are cache stamps, so clearing them forces the half-built buffers to be rebuilt next time and stops a stale partial buffer from being reused. This should be confirmed against TRdSkinClass. I'm not changing DrawBuffer() itself: the skin should come back once the control is small enough again, so I don't want to turn it off for good. Catching only EPNGOutMemory, not every exception, keeps real bugs visible. The new header core/image/errors.h is needed for the type.

One edge case is paint failing after the mem image was allocated. The plain paint then lands in mem and is still blitted, which is fine. Tests should cover three things: a control whose client size makes allocation throw paints plainly without an exception escaping; both tick fields are reset; and a normal-size control still paints skinned.